Cursor numbers can only be shown screen-wide, through the application's override cursor. A control that wants to show its own cursor while the mouse is over it has no way to turn a cursor number, including one of the custom picture cursors, into something Qt can display. That conversion should be usable by individual controls as well as by the screen, so both show the same cursor for a given number.

Today the Qt screen file keeps the conversion in an anonymous namespace as CursorOf. It looks up CursorPicture for the number. If there is none, it falls back to a built-in Qt::CursorShape via ShapeOf. Otherwise it copies the picture's ARGB pixels into a QImage and builds a QCursor from the pixmap and hot spot. ShowCursor then uses it to set or change the override cursor. Because the function has internal linkage, a widget calling QWidget::setCursor cannot reach it. I don't want a second copy of the picture-to-QImage code drifting from this one.

So I'll move the anonymous namespace so it closes after ShapeOf, and give the converter external linkage under a clearer name, CursorOfNumber. I'll declare it in the screen header, which now pulls in QCursor, so the source no longer needs its own include. ShapeOf stays private. Its behaviour must not change: unknown numbers still map through ShapeOf, and pictures keep their hot spot. Alongside this, a helper that draws pictures from text rows makes custom cursors easy to define. A test should check that a known picture number yields a pixmap cursor with the right hot spot, and that rows of unequal length throw.